The GUI flow tests reach straight into the launcher window's public members: the buttons, the progress bar, the path entry, the config and the handlers all sit in the open only so tests can poke at them. I want the app's internals kept private, with the tests using one deliberate test-only way in.

One case is not covered: the player closes the window while extraction is still running. Anything the worker sends back after that must be dropped, with no handler run, no dialog and no status change.

The auto-play check should be tested as a plain start-up decision, not here.

Right now every flow test dereferences members of `LauncherApp` directly: `app->extract_btn`, `app->play_btn`, `app->progress`, `app->path_entry`, and handlers such as `_extract_clicked`, `_commit_path` and `_launch_game`. The state tests do the same with `exe_status`, `config` and `_refresh_state`. So all of these have to stay public, and any reshuffle of the app's insides breaks tests that only care about behaviour. I don't want to pick members one by one to keep public for the tests. I would rather make them private and route test access through a single fixture-side accessor, `door()`, that lives in test support (`support/app_door.h`) and is the one place allowed to see inside.

With that in place the flow tests read `door().extract_btn().enabled()`, `door().progress().path()` / `fill_item()`, `door().path_entry()` and `door()._extract_clicked()`. Accessors return references, so `click(*app->extract_btn)` becomes `click(door().extract_btn())`. `app->job_running()`, `app->poster()` and the interpreter helpers stay as they are. The expected strings, coordinates and `-state` values in these tests don't change; they still describe the same behaviour. The fixture's list of dialogs raised after the main window is gone gets the clearer name `dialogs_without_window`, and the folder-named-like-the-game test checks it for one "Failed to launch" / "Permission denied" entry.

The auto-play test here calls `launcher::maybe_autoplay` with dialog callbacks over three hand-picked cases. That is a pure decision, and it is better covered as one. A separate start-up test now runs `decide_start` over every combination of payload outcome, auto-play, readiness, executable presence, Shift and a failed earlier start. It also checks that Shift is asked for only when it decides the outcome. That is strictly more coverage than these three rows, so I drop the test from this file along with its `launcher/core/launch.h` include.

The missing case is the worker outliving the window. Once the player closes the window while a job runs, `.` is destroyed, but the worker may still hold its poster and send a closure, a `_set_status`, a `_set_progress` or a `failure_dialog`. None of that should touch a dead window or pop up a message box. The test grabs the poster, records the status text, runs `destroy .`, then fires all four kinds of posting from a separate thread and joins it so they are all queued. After `interp->update()` it checks that the closure never ran, no dialog was recorded, and the status text is exactly what it was before. Sending from a real other thread matters, because that is the path the worker takes. Posting from the main thread could go down a different, direct route.

One thing still needs a look. Reading `status()` after the root window is gone depends on the status variable outliving the widgets. That is probably true, since it is a Tcl variable, but if it isn't, the comparison has to use the value captured beforehand in some other way.

The state test fixture and the Windows launch test switch to the same accessor header, so those files change in step. Once the tests compile against `door()` alone, I can make the members private in the app and let the compiler report any other place still reaching in.